When the single-instance lock cannot be taken for a reason other than a running Korvalo, the message still begins with "Korvalo is already running!", which is false and misleading. This happens with a lock file only another user may read, or with a symbolic link or folder in its place. It is worse when the program folder itself is closed to this user, for example root's folder made under a strict umask. Then the person is told about a lock file of "another user" instead of the real problem. Each message should give only the one true reason, and a folder this user cannot enter should name the folder, its owner and the fix.

Today the constructor of SingleInstanceLock handles a lock file that will not open by calling lstat on it. If lstat fails with ENOENT, the lock does not count as held. In every other case heldByAnother_ is set, and the message is built as AlreadyRunningMessage followed by an explanation. That prefix is right only when another program really holds the lock. For a file only root may read, or for a symlink or folder in the file's place, the explanation already gives the real reason, so the prefix just contradicts it. I drop it from both of those messages and keep the rest of their text as it is.

The folder case has its own cause. If this user may not search the program folder, lstat on the lock file fails with EACCES (or EPERM), not ENOENT. The code then falls through to the "cannot be opened by this user" message with the owner given as "another user". That blames a lock file nobody could even look at. I read errno into a local right after lstat, before anything else can change it. On EACCES or EPERM with nothing seen, I set a new folderOutOfReach_ flag and build a message about the folder. That message comes from a small helper that stats the folder itself, which needs only access to the parent. If the folder's owner differs from geteuid, it names the owner and gives "chown -R" to this user or removal as the fix. Otherwise, or if stat fails, it falls back to a chmod u+rwx hint with strerror of the lookup error. I keep heldByAnother_ true so that the start still stops, and I expose FolderOutOfReach() in the header with updated comments.

Beyond this file, the start seeds the program folder before it takes the lock. With an unreachable folder, that seeding would probably report every file it could not copy. So the start likely needs to hold those notes and pass them on only when the lock's reason does not already cover them. I still need to check how the caller uses the new flag.

The root-only test should cover these cases. It should check that a running root Korvalo still gives "Korvalo is already running!". It should check that a lock file only root may read now starts with "The lock file …". It should check that a folder made under umask 077 and set to mode 0700 gives the chown message naming root and nobody. Finally, it should check that a symlink and a folder in the lock's place give the "not a file but …" text with no running claim.